Region output in the converter is slow, and it can ignore its own memory limits. Each coordinate of a region contour is built up in a growing string one small append at a time. A whole contour also goes into the buffer before anyone checks whether the output chunk is full or the waiting levels are over their memory budget. So a single contour with a huge number of corners can push memory far past the configured limit. Region output should be written faster and should keep to the chunk size and memory budget even inside one long contour. The bytes written must not change.

Today `RegionSpools::outline` hands a whole contour to `appendContour`. That writes a move to the first corner, then a draw for each next corner and back to the first, giving only the coordinate that changes. Each coordinate goes through `pitch_.appendShiftedCoordinate` into a `std::string`, with `halfStepsX`/`halfStepsY` placing column c's left edge at 2c+1 half pitches and a row's bottom edge at 2y+3. Only after the whole contour is appended does level 1 call `output_.flushIfFull()`. For deeper levels, `waitingBytes_` is compared with `memoryBytes_` and `spill()` is called at the same late point. The chunk and the memory budget therefore hold only between contours, never inside one. The string appends are also the slow path for what may be millions of records.

I want the contour written in bounded pieces, with the flush or spill check after each piece. I'll move the walk over corners into a small writer, `ContourRecords`. It takes the corners and a coordinate source, reports `done()`, and `writeNext` writes the next batch of records. For level 1, the loop calls `flushIfFull` after every piece. For deeper levels, it adds the growth since `before` to `waitingBytes_`, spills if over budget, and then resets `before` to the current size. That reset matters: after a spill clears `level.text`, the next difference must be measured from the new, smaller size, not the old one.

For speed, I'll replace the strings with a fixed-capacity `TextBlock`, written through raw pointers. `ExactPitch` gains `writeShiftedCoordinate`, which writes into a buffer with room for `kLongestNanometreText` bytes: a sign and twelve digits. It has to throw exactly as `appendShiftedCoordinate` does, having written nothing, so a bad coordinate never leaves half a record behind. The pitch and the shift belong together, so `EdgeCoordinates` holds both and takes over the half-step mapping. `shiftFrame` then rebuilds `coordinates_` instead of storing a bare `shift_`, and the constructor starts it with no shift. I'd rather not keep the `appendContour` member and merely chunk it, because pausing and resuming mid-walk needs state that belongs in its own object.

This touches more than this file. `RecordBuffer::pending()` now returns a `TextBlock`, built with `chunkBytes + 256` of room, and its comment about overshoot changes. A chunk may now exceed the size by whatever was written since the last `flushIfFull`, not by one record. `spill()` and `finish()` pass `level.text.view()` to the spool and to `writeThrough`. `record()` appends into the block. `openStatement` and `splitRegion` take a `TextBlock&`. I also need to look at every other caller of `pending()` to see that it still compiles and keeps within the room each piece assumes.

Some things stay as they are. `splitRegion` still decides once per contour, using `corners.size()` against `kRegionCorners` before any of the contour is written, so statement boundaries don't move. Spilled pieces are still recorded as offset and length, in order, so a spill in the middle of a contour just splits it across two spool entries, and the pieces join back together when the file is finished.

Tests should check that the output is byte-for-byte the same as before, for plain contours and for shifted frames, including the closing draw back to the first corner. A contour much larger than the chunk size should flush several times and still come out whole. A tiny memory budget should force a spill in the middle of a contour at level 2 or deeper, and the finished file must still be in the correct order. A coordinate beyond `kMaxNanometreCoordinate` should throw without writing a partial record.